The inline fast path in locals_enter tests the key on every call, alongside the level bound. This costs instructions on a hot path in script_bench. A keyless binding set must still never be taken for a full, reusable entry. Speed up that entry check without changing which calls take the fast path.

Today locals_enter first requires key != 0 and uint32_t(level) < uint32_t(frame_count). Only then does it compare level_entries[level] with the current key and var_clock and check its full flag. The key test exists so that a set made without a key never matches a stored entry. I can fold that guarantee into the stored state instead. The slow path that records level_entries computes full as index.used == bindings.size(). If it also requires key != 0, then an entry with key 0 is never full. When last.key == key with key 0, last.full is false, so the fast path is skipped exactly as before. That lets me drop the key test from the hot check.

I also rewrite the leaf call's level bound as an unsigned compare, matching this one, so a negative level is rejected the same way in both places. I update the LevelEntry comment on full to say it now requires a key. A test should pin down that a keyless set with no zero arguments stores full as false. It should also check that the next keyless entry at the same level and clock still goes through the full binding path.